The mapping from each input column to the answer field it fills is written out twice in this file. It appears once in the quick reader for numeric answers and once in the FieldView overload of readInputColumn, and each copy is a long switch. When a real-valued column is added or renamed, both places have to be edited the same way, and a slip would send a value to the wrong field in one path but not the other. I want that mapping to live in one place so both readers always agree. Behaviour for every column should stay as it is today.

Two functions each hold their own full switch over InputColumn. readQuickAnswer picks a float pointer for the nine required real columns: gravity, depth, fetch, windSpeed, durationHours, rt, rl, localDepth and angleDegrees. For beachSlope and settlingVelocity it reads into a local float and assigns that to the matching std::optional. It returns false for fetchUnit, speedUnit and count. The FieldView overload of readInputColumn has its own switch. It sends the nine real columns to readRealColumn, the two optional ones to readOptionalColumn and the two unit columns to readUnitColumn, and for count it falls through to return an empty string.

The real problem is the repetition. The column-to-field mapping is the fact that matters, and it is spelled out twice in separate switches. Nothing ties them together, so a new column or a typo could leave the quick path filling one field and the full path another.

My plan is to pull the mapping into two small helpers near isOptional. requiredAnswerOf returns a float* into StormAnswers for the nine required real columns and nullptr otherwise. optionalAnswerOf returns a std::optional<float>* for beachSlope and settlingVelocity and nullptr otherwise. I keep two helpers rather than one returning a variant, because the callers already treat the two kinds differently. Required columns go to readRealColumn and optional ones to readOptionalColumn. The quick path writes through a temporary for optionals so that a failed read leaves the optional unchanged. With separate helpers each caller stays a short chain of if statements. The unit columns stay explicit in readInputColumn because they need their own name tables and parsers, and there are only two of them.

One cost is losing the compiler's warning about unhandled enum values. The old switches listed every case, so a new enumerator might have been flagged. The helpers end in a default, so that check no longer covers this mapping. I accept that, because the mapping now sits in one place that is easy to find. The helpers are in the same file, so no declarations elsewhere need to change. Other overloads, such as the string_view readInputColumn, should get a look in case they carry a third copy of the mapping.

The edge cases are the columns that belong to neither helper. In readQuickAnswer, fetchUnit, speedUnit and count get nullptr from both helpers. The check that optional is nullptr runs before any read, so they still return false without touching answers. For an optional column whose quick read fails, the function returns false and the optional is left alone, as before. In readInputColumn, count passes through every branch and returns the empty string, as before. The nine required columns behave the same in both paths because both now ask the same helper.

Tests should pin this behaviour down. Each required column, read through both the quick path and readInputColumn with a FieldView, should land in the right member of StormAnswers. beachSlope and settlingVelocity should become set on a valid value and stay unset when the quick read fails. The unit columns should return false from the quick reader and still parse through readInputColumn. InputColumn::count should give false from the quick reader and an empty string from readInputColumn.